The fast path that formats short numeric fields pays more than it should when it splits a scaled value into its whole part. The division by 10^decimals is made through a call that the compiler cannot inline, so a routine that is otherwise branch-light and table-driven carries a real call on every value. I want that split to compile down to an inlined division by a constant, picked according to the picture's decimal count, while giving exactly the same output for every decimal count the short path handles.

Today shortField computes the whole part by indexing kDividers with t.decimals and calling through the result. kDividers is an array of pointers to dividedBy<K> instantiations built with std::index_sequence, one per K from 0 to kShortDecimals. Each instantiation divides by a compile-time constant, which is cheap on its own, but reaching it through a function pointer is an indirect call. The compiler generally cannot see which function is chosen, so it cannot inline the division into shortField, and the call overhead dominates the multiply it was meant to save.

I plan to replace the table with a plain function, dividedByPowerOfTen(n, k), that switches on k and divides by a literal constant in each case. Everything stays visible to the optimizer: it can inline the function, lower the switch to a jump table or branches, and turn each division into a multiply-high. Case 0 returns n unchanged. The last case is the default and divides by 100'000'000, which covers k equal to 8, the top of the documented 0..8 range. Any larger value, which should not occur, now also divides by 10^8 instead of indexing past the end of the array. The fraction computation still uses kPowersOfTen, so it is unchanged. With the template helpers gone, <utility> is no longer needed, and the comment should say the divisor is chosen by a jump rather than from a table.

A test should pin down shortField's output for every decimal count from 0 through 8, including values just below and at kShortWholeEnd where nullptr is expected. It should also cover negative values, so the switch provably matches the old per-K division.